The check that |ST0| is below a limit, with anything else going to the library, clobbers AX and takes a long compare, store-status, mask and test sequence. I want the check to leave the general registers alone, still send NaN, equal and larger magnitudes to the library, and keep x on the stack.

BelowLimit loads the limit, copies x and takes its absolute value, then uses FUCOMPP, FNSTSW AX, AND AH,45h and CMP AH,1. The fast path is taken only when C0 alone is set, meaning |x| is below the limit and the compare is ordered. It works, but it overwrites AX, which the comment admits ("Two registers, AX"). So any caller has to treat AX as clobbered across the check.

I'll compare straight into EFLAGS with FUCOMIP instead. I push |x| first and the limit on top, so the compare is limit against |x|. "Above" (CF=0 and ZF=0) is then exactly limit > |x| with ordered operands. An unordered result sets ZF, PF and CF, so JBE sends NaN to the library as before. An equal value also goes there, as it does now. FUCOMIP pops only the limit, so an FSTP ST0 drops |x|, leaving x. FSTP doesn't change EFLAGS, so the jump still sees the compare. Peak use stays at two extra x87 registers. This needs a CPU with FCOMI-class instructions, which I should confirm the rest of the kernel already assumes. Callers that save AX around this check can probably drop that; they need a look. Tests should cover |x| just below, equal to, and above the limit, negative x, infinities and NaN, and a value held in EAX that survives the check.